The formula evaluator's tests check that formulas give the right values, but nothing pins down, operator by operator, how tightly each one binds relative to its neighbours. If a parser change moved an operator one precedence level up or down, or merged it into the adjacent level, most existing formulas could still pass and the change would go unnoticed. I want every operator (the comparisons, plus and minus, the multiplicative ones including div and mod, power, unary sign, and the word operators and/or/xor) covered by a formula that gives a different value under any such shift. That way the precedence the program ships with is locked in.

The test file already has a parameterised suite, Values, built on ValueCase rows with a name, a formula and an expected result. Each row goes through run() and its Outcome is checked with ok(), position and value. That suits general evaluation checks. But a row that happens to exercise two operators does not prove each operator sits at the right level. The current ordering, read from the grammar, goes from loosest to tightest: comparisons, then "+" and "-", then "*", "/", "div" and "mod", then "^", then the unary sign, and the word operators bind tightest of all. The last two are unusual. The sign applies before "^", so "-2 ^ 2" is 4, and "and", "or" and "xor" bind tighter than the sign. Nobody would guess those from conventions, so they are exactly what a refactor could "fix" by accident.

The approach I want is one row per operator. Each formula places the operator between its lower and upper neighbours, and the values are picked so that every plausible wrong reading gives a different number. For a comparison like "1 + 1 = 0 + 2", binding tighter than "+" gives 1+(1=0)+2 = 3. Joining "+"'s level left-associatively gives ((1+1)=0)+2 = 2. The correct reading gives 1. For "*" the formula "1 + 2 * 3 ^ 2" gives 19. It would give 37 if "*" beat "^" and 27 if "*" fell to "+"'s level. I'll write the two wrong readings in a short comment beside each row. A future reader then sees why that formula was chosen, and a failure message points straight at the direction of the shift.

I'll write a separate TEST_P fixture rather than append these rows to kValuesCases. They have one job, guarding binding levels, and a distinct suite name makes a precedence regression obvious in the test output. Reusing ValueCase and run() keeps the new rows in the same shape, and the instantiation uses the same name lambda so each row shows up by operator name. The names must be unique and valid as test identifiers, so I'll use "less_equal" and "greater_equal" rather than anything with symbols.

There are some edge cases in choosing the numbers. Comparisons probably yield 1 or 0, so the wrong readings have to land on other integers. The word operators need operands where the sign matters: "-1 and 1 + 1" must give 0 under the current grammar, -(1 and 1)+1. Reading it as ((-1) and 1)+1 gives 2, and as -1 and (1+1) gives 1. For "div" and "mod" the wrong readings differ in integer results, 17 and 2 for div, 2 and 0 for mod. For "/" one wrong reading would give 8.25, which plainly differs from 9. All the expected values are exact integers, so EXPECT_EQ on the value is fine and needs no tolerance.

These rows need no change to the evaluator itself. The test should confirm that each formula parses, asserting ok() and reporting the failing position otherwise. It should then confirm the exact value. Together those fix every level and the direction of associativity at each boundary, so any regrouping of the grammar fails at least one named row.